Every request for a static file makes the web root resolve the path, stat it and read the whole file from disk again, even when nothing has changed. Unchanged small files should be served from memory, edits on disk should still show up at once, and memory use should stay bounded.

Right now ServeFile calls Resolve to get the real path, stats it, answers 304 when If-Modified-Since allows, and otherwise opens an ifstream and reads the whole file into a string for every 200 reply. I want a Load step that returns a shared, immutable TFile holding the content, content type, modification time and a precomputed Last-Modified string. It goes in a map keyed by pathname. A cheap stat on each request decides whether the cached entry is still the same version: same device, inode, size and mtime down to nanoseconds. Only on a miss do I pay for Resolve and the read. ServeFile is const and probably runs on several threads, so the map and a shared_mutex are mutable. Hits take a shared lock and inserts a unique lock. TFile is only forward-declared in the header, and the header needs memory, shared_mutex and unordered_map.

Memory has two limits. Files above MaxCachedFileBytes are read but never kept. When the map reaches MaxCachedFiles entries I clear it all, which is simpler than an LRU and good enough here. If the bytes read differ from the stat size, the file changed while I was reading it, so I serve what I read but cache nothing. Tests should pin down that an edit on disk is served on the next request, that a large file still serves correctly, and that 304 replies keep their Last-Modified and content type.